When a record in the output box covers a cell where the current type has no tile, the grid shows that cell blue, the same as a genuinely covered tile. A Shift-mark can do this, and saving such a record would silently add tiles. The grid should show these cells in a distinct colour, so the user can see which records would add tiles before saving.

Today FillBlue paints every cell of a marked rectangle blue, whether or not the type has a tile there. ShowArray and OutputChanged look only at cells that hold a tile: they paint blue where a record covers the tile and red where none does, and they skip empty cells entirely. So a Shift-marked rectangle over empty cells looks identical to a normal covered one, and a redraw then drops those cells to black. I want one function that gives the colour for a cell from the tile array and the covered set. It returns blue for a covered tile, red for an uncovered tile, a new violet for a covered cell with no tile, and black otherwise. ShowArray and OutputChanged both use it, and FillBlue picks blue or violet from the tile array in the same way, so the three always agree.

ShowArray must not return early when the layer has no tiles but still has covered cells. OutputChanged must repaint every cell except a green first corner. The marking tests that expected blue on empty cells need to expect the violet colour instead. A test should pin down that a box record over an empty cell shows violet, and that the cell returns to black once the record is gone.